The automatic daily backup taken when the service shuts down is a plain byte copy of the connection database. If another program has the database open and is writing to it at that moment, the copy can catch it half-written, and that broken copy then replaces yesterday's good backup. The backup should be a consistent state of the database that opens with the database's password. If the database is held and no clean copy can be made, yesterday's backup and its recorded date should stay as they are, so the next shutdown tries again.

Today `TaeglicheSicherung::kopieren` opens the database as a plain `QFile` and streams it in blocks into a `QSaveFile` beside the target. It commits the result as the new backup. That guards against a half-written target, but not against a half-written source. Nothing stops another process from changing the database while the bytes are read. The shutdown tests in `DienstendeTest` match this: the fixture writes the literal bytes "verbindungen" into `Tarimon530.mdb`, and the tests only check that the backup file exists.

I am changing `kopieren` to take the connection string and `Datenbankoptionen`. It will take a snapshot through `Datenbank::komprimieren` into a temporary path from `Dateiersatz::zwischenpfad`. The snapshot works under the database's own lock, so it cannot capture a torn state. I also want the snapshot to prove itself before it replaces anything, so it has to open read-only with the same connection string. Only then does `Dateiersatz::ersetzen` move it over the old backup. If the check or the replacement fails, the temporary file is removed and the error goes back to the caller. I could keep the `QSaveFile` pattern and add a retry or a file lock check on top. That would still be a raw copy with no view of the database's locking, and it would not confirm that the result opens with the password.

A fake database file no longer works in these tests, because the copy now goes through a real database. The fixture has to create one with `Datenbank::erstellen`, using `Gebietsschema` plus a password held in `kontext.datenbankkennwort`. It also has to give it a recognisable `TRVersion` property. An `istSicherung` helper opens a file read-only with that password and checks the property. The existing checks that only looked for the file change to use it, so they now prove the backup is a usable copy of this particular database. The case where the database has been deleted should still leave the date and the backup alone, because the snapshot fails first. The user-named backup for Anna gets the same stronger check.

The new test covers the reason for the change. It sets `LastBackup` to the previous day, puts a file reading "gestern" at the target, and holds the database open in `Schreiben` mode while shutting down. Afterwards the date must be unchanged and the old file must be byte-for-byte "gestern". The writer then goes out of scope and shutdown runs again. This time the date advances and the target must be a real backup. That pins down both halves: nothing is overwritten while the database is held, and the backup is not skipped for the rest of the day.

`Dienstende` probably has to pass `kontext.datenbankkennwort` and suitable options into `kopieren`. It must also record `LastBackup` only when `kopieren` succeeds. Both need a look there. How long the snapshot waits for a held lock during shutdown also matters. If it waits too long, shutdown stalls. If it does not give up, the held-database test never finishes, so the options passed from the shutdown path need checking. The `TaeglicheSicherung` tests are rebuilt around a real database with a short `sperrWartezeit`.

While I am in this file, the `trennenBeimAbmelden` assertion gets rewrapped to the formatter's layout. Its behaviour does not change.